When a program's keys come from a pipe or a file, nothing happens once that input runs out, and the program keeps polling for keys that can never arrive. A program that polls in a loop also spins the processor while no key is waiting. Once the piped input ends and every key has been taken, the console should close as if the user had closed its window. Polling that finds no key should cost next to no processor time. The test console has to be able to exercise both behaviours.

The console device interface is gaining three operations. One sleeps until input may be waiting, one reports that the input has ended, and one closes the console as a closed window would. MemoryConsole, the test device, has to implement all three or it stops compiling. For it, waiting is meaningless, so wait_for_input only increments a counter that a test can read through input_waits(). For an ended input it needs a way to be scripted. I add end_input() to set a flag, and input_ended() reports true only when that flag is set and the queued events are empty. That matches the interface's rule that the input counts as ended only once every earlier event has been read.

close_console on a real console does not return. Here it counts closes_ and raises CTRL_CLOSE_EVENT, so the handler path behaves as on a real device. Tests should pin down four things. Polls with no key lead to waits. No close happens while keys remain queued. Exactly one close, and the close event, follow the end of the input once the last key is taken. A plain terminal-like script, where end_input is never called, never closes.